Callers of the single-instance guard have to compare the last error against the platform's raw "already exists" code (183) to tell that another instance holds the guard. The header's comment names that bare number too. The meaning should be readable by name at the guard's own interface, so callers and tests don't depend on a platform-specific constant.

Today SetState(true, name) returns false with last error ERROR_ALREADY_EXISTS when another process holds the lock. The header's comment just says "183". The entry point that takes the guard compares fk::GetLastError() against fk::ERROR_ALREADY_EXISTS, and the test does the same with a DWORD cast. GetWindow also sets that code on success. So the fact that "already exists" means "another instance" lives in each caller rather than in the guard's interface. I'm adding a named constant, ErrorOtherInstance, equal to ERROR_ALREADY_EXISTS, in this header, which means including the last-error header here. I'm also rewording the SetState comment to use the name instead of the number.

I'm keeping the value itself unchanged, so nothing that already stores or shows 183 changes meaning. The alternative the code suggests is a separate outcome enum, but that would change SetState's bool-plus-last-error contract for every caller. Callers should switch to the name: the guard-taking entry point, the test, and GetWindow's SetLastError. The errno translation in SetState moves to the shared mapping with an instance-lock use, where EWOULDBLOCK becomes ERROR_ALREADY_EXISTS. The existing second-start test should keep passing with the comparison made against ErrorOtherInstance.